The preference pane cannot edit quiet hours or the quiet volume. Both values are read from the settings and written back, but there is no control for them, so users can neither set nor see them. The pane also does not show when the next chime will sound. That is the thing users most want to check after changing the quarter-hour boxes, the volume or the quiet hours. Wanted: a Quiet Hours tab that edits the ranges and the quiet volume and saves every edit. Also wanted: a line under the volume on the Chimes page that names the next chime and updates with every change.

The window now has three tabs: Chimes, Options and one more. m_quietHours and m_quietVolume are filled by readPrefs and written by saveToPrefs, but nothing in the window edits them. I'll add a QuietHoursPage as a new tab between Chimes and Options. It emits edited, and quietHoursEdited copies its ranges and volume back into the members and calls saveToPrefs. readPrefs pushes the stored values into the page. The next-chime line goes in the volume form with an empty label. I won't wire it to each control. Every edit already passes through saveToPrefs, so calling showNextChime there, after the m_prefsDoneReading guard, keeps it current in one place. It builds the quarter schedule from the same chime and strike flags saveToPrefs uses.

The column's maximum width is worked out once, from the tab view's minimum size hint or 56 'M' widths. With a page that can grow rows, a width fixed at build time can end up narrower than that page needs. So I'll keep the column in a QPointer and move the calculation into fitPagesColumn. It runs once during loading and again on the page's rowsChanged. It returns early if the column or tab view is gone.

One side effect: the opening's own save now happens reliably. A window test that counts posted updates has to wait for changesSaved before clicking, or it counts that save as the click's. The viewport event filter also runs while the table is being torn down, so it should return early for anything except key, drag and drop events. Tests should cover that an edit on the quiet-hours tab is saved, that reopening restores it, and that the next-chime line follows a quarter checkbox.